The straightness window finds its toolbar keys and menu entries by their text names, and keeps the current measuring request as a one-letter string. A misspelt name is not caught by the compiler: the lookup returns nothing and the window crashes the first time that code runs. The key list, its handlers and the "shown but not usable" keys also sit in separate places that can drift apart. I want keys, menus and the request state checked at compile time, each key's definition and handler kept together, and the zoom keys to show their state as pressed. Traces and tests still need the request as its letter.

Today every command in the straightness window goes through strings. `tasteGedrueckt(const QString&)` dispatches on the key text, and `menues_` and `knoepfe_` are `QHash<QString, QAction*>` that callers read with `.value("M_ZQKOnline")` or `.value("XYMP1")`. A typo there gives back a null pointer, and the next `setChecked` dereferences it. The request state `tastenstatus_` is a `QString` that starts as "K", is compared against `GAnfrage::` constants in `pollingTick`, and is set to one in `einzelMessung`. The toolbar's shape lives in a `kKnoepfe` array in the window's source, the unfinished keys in a separate `kNochNicht` name list, and the code that acts on each key sits in the dispatcher, so three places have to agree by spelling alone.

The plan is to give keys and menus enums, `GTaste` and `GMenue`, in a new `geradheit_befehle.h`, and to describe each one with a single table row. A key row holds its enum value, key text, icon, tooltip parts, whether it can be checked, whether it is visible, whether a separator comes before it, a member-function pointer to its handler, and a `GAblauf` value that says when the handler runs. An unfinished key simply has a null handler, which makes `kNochNicht` unnecessary. The tables move next to the handlers, and the header exposes them as static `knopfTabelle()` and `menueTabelle()`. The actions go into `std::array<QAction*, GTasten>` and `std::array<QAction*, GMenues>`, indexed by the enum. `menue(GMenue)` and `knopf(GTaste)` can then never miss. The string overloads stay for the tests, and they return nullptr for an unknown name.

I could keep the hashes and only add constants for the names, but that still pays for a lookup and still lets an unregistered name fail at run time. A single `switch` over the new enum would type-check, but it would leave the key data and its behaviour apart again. Member pointers grouped by kind, such as `messartTaste`, `zoomTaste`, `statistikSchalterTaste` and `anfrageTaste`, let keys that share a behaviour share one handler that receives the `GTaste`. On the menu side, `menueAusfuehren(GMenue)` and the `menue…` handlers do the same job.

The request state becomes the shared `Anfrage` enum from `instruments/mess_anfrage.h`, with `Anfrage::Keine` as its default, so the polling comparisons are type-checked too. Traces and tests still expect a letter, so `tastenstatus()` keeps its `QString` return and builds it with `anfrageBuchstabe`. A new `anfrage()` hands out the enum itself. `QHash` is no longer needed, and the header pulls in the two new includes.

The other callers have to move with this. `pollingTick` turns a receiver step into `taste(GTaste::ZL)` or `taste(GTaste::ZR)`. `einzelMessung` and `praezisionStarten` use `knopf(GTaste::…)`. The lambda for `modusGeaendert` uses `menue(GMenue::ZQKSimulation)`. Building the menus and the toolbar now walks the tables, and a new `befehlsTexte()` probably sets the captions from the dictionary numbers in the rows. While I am editing the rows I also make XNZOOM and YNZOOM checkable, so the zoom keys show their state pressed. Some edge cases need care. REF1, REF2, OFFSET and the statistics switches are hidden, and the tables still have to create their actions so that `knopf()` never returns null. The enum order has to match the table order, or every index shifts silently.

A test should check that every `knopfTabelle()` row sits at the index of its own `GTaste` value, and the same for the menu table. It should also check that each key text and menu name resolves through the string lookups to the same action as the enum lookup. Three more checks: `tastenstatus()` starts as the letter for `Anfrage::Keine`, the zoom keys are checkable, and pressing a key that has no handler does nothing.